In the card trainer window (and the find-word window, which shares its three-panel layout), the side panels can grow without limit. A huge dragged or stored splitter position can squeeze the middle text area to nothing. Side panels should be capped so the middle field always keeps a minimum usable width.

Today TFormKarto::Splitter1Moved clamps m_leftWidth only from below, with qMax(150, ...). It then lays out PanelTop, Splitter1, PanelLeft, PanelMiddle and PanelRight by hand. The middle width is qMax(0, width() - 2*left - handleWidth), so an oversized left width just sets the middle to zero. TFormFindWord::Splitter1Paint repeats the same block with 120 as its floor. I want one shared helper, layOutSplitWindow in shell/FormParts.h. It takes the form, the top panel, the top height, the splitter, the right panel, the stored width and the minimum. It clamps the width from both sides, places everything and returns the clamped width. The cap is half of what remains after subtracting the handle and a minimum middle width, kMinSplitMiddle. Sharing it removes the duplication and keeps both windows consistent.

Edge cases to keep in mind are a drag position far past the window and a stored width near INT_MAX, which needs care in the arithmetic. For the trainer, the test emits splitterMoved with 100000. It checks that both side panels equal the cap, that the middle panel fills the rest after the handle, and that Memo matches PanelMiddle.